When Find locates a sequence, the selection should cover the whole match and not only one base, with the selected base at the match's first position. That way the user can see exactly what was found. The documented behaviour of findNext should say this.

Today the comment on findNext says only that "a match is selected". It does not say how much is selected or which base the selection is anchored on. The wanted behaviour is that the full span of `find.text` gets highlighted, and that the selected base, the one later navigation and editing work from, is the match's first position. Probably the implementation at present selects just one base, so I need to check it and make it select the range starting at the match. The rest of the contract stays as it is: the 16-pixel scroll offset when the view must move, the "Sequence not found" message, `find.start` left one past the last position tried, and an empty pattern doing nothing.

Tests should pin down three things. The selection covers exactly the pattern's length. The selected base equals the match start. A match at the very end of the sequence is still selected whole without running past the end.